Opening a file with an application from its desktop entry fails or passes the wrong arguments when the entry's Exec line relies on backslashes. A quote escaped inside a quoted argument ends the argument early. Doubled backslashes in Windows paths come out wrong. Single-quoted scripts such as sh -c '…' are split apart. These Exec lines are real: flatpak wrappers, wine launchers and sh -c helpers. The desktops' own launchers start them correctly, so we should build the same argument vectors from the file as written, and keep refusing a line whose quote is left open.

Today the entry reader runs every value through Unescape. It turns each backslash pair into its second character: \s, \n, \t and \r get their meaning, and everything else just drops the backslash. After that, CommandFor hands the Exec value to SplitExec. SplitExec only knows double quotes, and inside them it treats \" \` \$ \\ as escapes. The two steps get in each other's way. A line like viewer --title "My \"quoted\" title" loses its backslashes in Unescape, so SplitExec sees bare quotes and splits the title. A sequence like \$ reaches the splitter as a plain $, which is harmless only by luck. The Windows lines written as C:\\\\windows become C:\\windows after Unescape, and outside quotes the splitter has no rule for a backslash. Single quotes mean nothing to it, so sh -c 'exec viewer "$@"' breaks at the blanks.

The root cause is that Unescape does more than the string-escape step. I want it to undo only \s \n \t \r and \\. Any other backslash should stay with the character after it, because it belongs to a later step: the Exec quoting (\" \` \$) or a list separator (\;). Then "My \"quoted\" title" and "My \\"quoted\\" title" both reach SplitExec as \" inside quotes and both give the same argument. Four backslashes inside quotes collapse to \\ and then to one. Two backslashes before an ordinary character keep one. A trailing lone backslash is kept as is.

The spec leaves the area outside quotes open, so in SplitExec I follow what desktops do. A backslash takes the next character literally, and single quotes group. I switch the bool quoted to a char holding the open quote, which covers both quote kinds with one state. A quote may open in the middle of an argument, as in WINEPREFIX="/home/u/.wine", and the argument continues across it. An unclosed quote still makes SplitExec return false, so CommandFor gives an empty vector. I also considered special-casing Exec in the reader and leaving Unescape alone. But other keys carry \; too, and the fix belongs in the layering, not in one key. SplitList now sees \; with its backslash, so I still need to check that it treats that as an escaped separator and not as a break.

The header comment for CommandFor has to describe the outside-quote rules, and Unescape's comment has to say what it keeps. To test through real file text, the reader must be callable. I move ReadApplication out of the anonymous namespace as ReadDesktopApplication, declare it in the header (which then needs <optional>), and update its caller in AllApplications.

The test writes a viewer.desktop for each case, reads it, and compares CommandFor against a file name that has a blank and quotes. The cases cover the common Exec forms: %u and %U, a flatpak line with @@ markers, a quoted program path, and both ways of writing an escaped inner quote. They also cover nested sh -c with \\$1, \$ and \` outside the sh case, both wine backslash forms, single-quoted sh -c, \s and \t as separators, and %% next to %c. The %c case should give the name with its \s undone. The last case is an unclosed quote, which must give an empty vector.